When a pending arithmetic operation in the numeric cell editor cannot complete, for example typing "100/0" and pressing Enter, nothing is written, the operation stays pending and the formula display stays up. Yet the cursor still moves on as if the entry had succeeded. This also happens with Tab, the mouse wheel and the whole-sheet jump keys. The user ends up on a different cell with a half-finished operation still hanging. The cursor should stay on the cell. Typing a valid divisor and pressing Enter should then complete the operation in that cell and move on normally.

Today `ENZAN` returns nothing. When nothing is pending, it hides `SIKI` and returns. Otherwise it either hands off to `ENZAN2` or calls `enzan_.ENZAN`, inside a try that swallows a `std::exception`. The comment there says a division by zero writes nothing and the operation stays pending. `ENZAN2` swallows exceptions the same way. So every caller, `NumEdit1KeyDown`, `tabMove`, `FormMouseWheel` and `FormKeyDown`, has no idea anything failed. Each one carries on. `NumEdit1KeyDown` and `tabMove` store the editor text into the cell, and each one then moves the cursor away from the cell the pending operation belongs to.

The simplest fix is to make both `ENZAN` and `ENZAN2` return a bool. The value is true when there was nothing pending or the operation finished, and false when the catch fired. Each caller then stops early on false. I considered letting the exception propagate to the callers. But then each caller would need its own try, and the `SIKI->setVisible(enzan_.SIKIVisible)` after the try could be skipped. Keeping the catch where it is and reporting the result is smaller and keeps the display updated in every case. A member flag such as "last operation failed" would also work, but callers could forget to check it. A return value keeps the check next to the call.

Each caller has to stop in a way that suits it. In `NumEdit1KeyDown`, `key` is already set to 0 before the call, so an early return consumes the key. Nothing is stored, the cursor stays, and the pending sum is still shown. In `tabMove`, I return true so the Tab is treated as handled and focus does not leave. In `FormMouseWheel`, the wheel event is likewise reported as handled, without moving. `FormKeyDown` simply does not jump. The branch that routes a non-numeric target through `ENZAN2` should pass its result straight back. That way a failure there also holds the cursor.

As edge cases, "nothing pending" must keep returning true, or every ordinary keystroke would be blocked. A successful `ENZAN` that wrote nothing, where `enzan_.ENZAN` returns false, is still a success for the caller. Only the exception path means "stay". I should also confirm that `enzan_` leaves its pending state intact after the throw, so a retry works. The existing comment suggests it does.

A test should start in a numeric cell, type "100/0" and press Return. It should check that the column has not moved, that `enzan().pending()` is still true and that `SIKI` is visible. Then it should type "5" and press Return. The cell should hold "20", the cursor should have advanced to the next column, and `SIKI` should be hidden. That shows the held operation really completes once the input is valid.